Hellos from real clients still get past the filter in shapes the namespace tests never exercise. A name carried on the SYN itself (TCP Fast Open), a hello split over more than one TLS record, and a segment resent with different bytes can each leave a flow unjudged or judged by a name other than the one the server reads. A client that rebinds the same source port can also leave a new connection riding on the previous connection's verdict. Each connection should be judged on the name its server actually reads, including all of these shapes, on IPv4 and IPv6.

Today the namespace test for segmented hellos loops over address, shape and name. For each it builds bytes with `shape.bytes(name, seed)` and passes those bytes plus `shape.segments` to `sendHello`. That only covers one or several plain writes after the handshake. Nothing sends data on the SYN, splits the handshake message across records, or retransmits a segment with other bytes. Each of those is a way the flow source could misread or miss the name.

The Fast Open case has a concrete cause. A SYN consumes a sequence number, so data it carries begins one past the SYN's own number. The packet parser currently reports the header's sequence field as is. A reassembler that places payload by sequence would then put Fast Open bytes one position early, and the next segment would not line up after them.

The fix in the parser is to increment the sequence when the SYN flag is set. The wraparound from 0xffffffff to 0 follows naturally from unsigned arithmetic, and a unit test should assert both the increment and the wrap. The TLS reader also has to join handshake records the way a server does. It should read across record headers, and stop at a record of another content type or an empty one rather than treating those bytes as hello.

For the tests, I'd rather give shapes a richer description than keep threading extra parameters through `sendHello`. I'll have `shape.attempt(name, other, seed)` return something that holds the hello, its segments, and hooks. These are an optional `prepare` step on the socket and an `abort` flag that resets after the chosen segments.

The `other` name matters for the retransmit shape. There the first copy of a segment and its resend carry different names, and the verdict must follow the one the server keeps. That is why the daemon test needs the clean name the same length as the blocked one, and why the names become "allowed…". The namespaces must allow Fast Open, so both fixtures set `net.ipv4.tcp_fastopen` to 1 on the client and 2 on the server.

A separate risk is verdict reuse across connections that share the same four-tuple. A new test binds a fixed source port with SO_REUSEADDR on each connection, IPv4 and IPv6, and runs three cases:
- a clean connection, then a blocked one 0.2 s later;
- a partial clean hello of its first 1460 bytes that is then reset, followed 0.5 s later by a blocked one;
- a blocked connection, then a clean one 0.2 s later.

Every blocked connection must be reset and every clean one answered. The aborted one should report "aborted". It should be logged as "- allow 1460" once its wait runs out, since no name ever arrived.

Across the two families that gives six drops, four allows, two nameless allows and twelve "judged " lines. Those counts should show that a recent verdict never carries over to the next connection. I'll need `<cstring>` for `strerror` in the bind assertion. In the existing loop, the name becomes a `std::string` so it can be compared and passed to `attempt` directly.